The scanner that finds process-wide state in the tree misses two kinds of declaration. A state declared through a macro, whether the macro is defined in the same file or in another file of the tree, is not found. A variable template is not found either. In both cases the check that every shared state is watched, or says why it need not be, can be sidestepped without anyone noticing. Macro-written states should be reported on the line where the macro is used. Variable templates should be reported as their own kind. Neither should cause false reports for functions, class templates, or const values.

Today the scan strips preprocessor lines with withoutDirectives, tokenizes what is left, and walks statements. A `#define KEEP(x) static int x = 0;` vanishes with its directive, and a later `KEEP(last)` reads as a call expression, so the state is never reported. A `template <class T> T zero = T();` goes wrong at a different point. holdsClassKeyword sees `class` in the template head and treats the statement as a class declaration. Even when it gets past that, declaration starts reading the type at `template`. Both gaps matter more now that the tree walk is meant to cover sdk/ and app/ as well, where macros that declare flags are probably common.

For macros I'll do a light expansion before tokenizing, not try to recognise macro calls after the fact. First I collect `#define`s, joining backslash continuations, parsing parameters and `...`, and dropping a trailing `//` comment. Then I replace object-like and function-like uses in the text, handling `#x` and `a ## b`, and expand again up to a bounded depth so that `ON` → `SWITCH(on)` → `bool on = false` works. Line numbers have to survive. The replacement goes on the line of the use, and I append as many newlines as the call spanned, so a call split over two lines still reports on its first line and later lines keep their numbers. Literals and comments are copied untouched, both in the source and in bodies, so a macro name inside a string or a comment is not expanded. Argument splitting counts nested brackets and only splits at top-level commas.

Macros defined in another file need that file's definitions. The entry point takes an optional definitions string. The tree walk collects every file's `#define` lines first through a small extractor and passes them in. The file's own defines are merged on top, so a local definition wins over one from elsewhere. The default keeps existing callers working.

For variable templates I add pastTemplateHead. It skips attributes and then each `template <...>` head by counting angles, jumping over bracketed groups so a `>` inside parentheses doesn't close it. If the head never closes, it returns `begin` unchanged. holdsClassKeyword starts its search after the head, so `template <class T> T make();` still reads as a function while `template <class T> struct Box` still reads as a class. declaration reads the type from after the head, and whollyConst looks at that span too. This way `constexpr T kPi` is still left out as const. A templated declaration gets the kind "variable template" ahead of the scope-based kinds, except inside code, where function-local static still applies.

Some edge cases need care. The `#define` line itself must not produce a state. withoutDirectives still removes it before expansion, and the expansion only replaces later uses. A function-like macro name with no `(` after it is left as is. An empty argument list `()` becomes zero arguments. `__VA_ARGS__` gets the extra arguments joined with commas. Expansion is textual and crude: #undef and conditionals are ignored. That is fine for a heuristic scanner, but it could in principle invent a state from a dead branch.

Tests should check several things. A two-line `KEEP(last,\n int)` is reported at line 3 as `last_kept`, and the following variable keeps line 6. Chained macros resolve. A const declared through a macro and a commented-out macro use are not reported. Variable templates with one or two template parameters are reported as "variable template", and a constexpr one, a class template and a function template are not. Finally, a macro defined in another file is honoured when its definitions are passed in.